The low-open-file-limit deep-walk test builds its 3000-level directory chain with a long inline loop of raw openat, mkdirat and close calls. That setup is hard to read and cannot be shared with other deep-chain tests. The test should build the same chain through a reusable fixture helper.

Right now IndexAndSearchReachTheBottomUnderALowLimitOnOpenFiles opens the temp dir. For each of kLevels levels it creates f.txt and writes "bottom line\n" only at the last level. Then it makes a subdirectory "d", opens it and steps down into it, closing the parent fd as it goes. The file-creation and write calls are asserted, but the first ::open and the final close are not checked. The test then expects chain_text(kLevels - 1) plus "f.txt:1:bottom line" as the deepest hit. That loop is boilerplate that other deep-walk tests probably repeat.

I'll move it behind a helper in the testing namespace, write_deep_chain(root, levels, bottom_text), that returns a bool. The test then wraps it in one ASSERT_TRUE. I'm not using gtest asserts inside the helper, because ASSERT_* only returns from the helper itself, so the test would carry on after a failure. The helper must keep the exact layout: f.txt at every level, the text only in the deepest file, and each level nested under "d". Otherwise chain_text and the expected line stop matching. It should also fail cleanly if the root open fails. The fork-and-limit loop over 64 and 32 stays as it is. The helper needs to be declared in the shared test support code, which I still need to look at.